The stress of tension steel from GB50010-2010 6.2.8 comes back rounded to REAL precision, and the xi it is computed from is also cut to REAL. Printed calculation lines can show more digits than a REAL holds, so they disagree with the worked arithmetic. The stress should carry full double precision from the worked xi.

Right now steelStressAtDepth takes xi as REAL and returns REAL. It computes s in double, (f - sigma0)(xi - beta1)/(xib - beta1) + sigma0, clamps it between sigma0 - fc and f, and then narrows the result back to REAL. A caller that worked out xi = x/h0 in double loses digits twice, once when xi goes in and once when the stress comes out. A report line that prints the stress past seven digits then shows a number that does not match its own inputs. I'm going to widen the xi parameter and the return type to double. The code-given inputs f, fc, sigma0, xib and beta1 stay REAL, since they are table values. This matches tensionResultantDepth, which already returns double.

Both clamps already compare in double, so the bounds are unchanged. The declaration and its comment need the same signature, plus a note on why it is in double. Callers that store the result in a REAL should get a look, since they would narrow it again. A test should pass an xi that only double can represent and check that the unclamped stress matches the formula in double. It should also check that the clamps still return exactly f and sigma0 - fc.